The HTML report misbehaves when a run holds very long lengths, ones beyond what the charts can draw. Sparklines read 32-bit signed first and last values and walk every bp of the span, which breaks or crawls on spans of billions. Such lengths should be refused with a clear error naming the length, and sparklines should stay fast however wide the span is.

Today the sparkline's Buckets reads histogram.FirstValue() and LastValue(), which are 32-bit signed, and loops over every offset in the span, calling Count for each one. A histogram whose last length sits near 2^31 or above can overflow those values, and a wide span costs billions of lookups. ChartScalesFor takes a 64-bit longest length but never checks it against MaxCountedLength. I want a single place that refuses any length above MaxCountedLength with a RunError naming that length. ChartScalesFor calls it first, and a helper finds the first and last length by walking only the counts through ForEachCount, then checks the last one.

Buckets then takes that range and adds each count into its bucket directly, using 64-bit span arithmetic, so the work grows with the number of counts, not with the width of the span. An empty histogram still gives no sparkline. I return the range as a small struct with an Empty test, so the sparkline title can print First and Last without casting. The header needs RunStatistics for LengthHisto. Tests should pin down that a long T-RF right at the limit still draws its x tick labels, and that one past the limit is refused with the message.